When the program's module cannot be started, the launcher prints one line to standard error and exits. A user who starts the program from the desktop menu or a keyboard shortcut never sees that line, so the program just seems not to open. A module built against other libraries can also load and then die at its first call to a missing function. That happens after the exit handlers that remove the lock and the channel have been skipped, and leaves them behind. Startup failures should be reported where desktop users see them, in their language, and a mismatched module should be refused up front.

Right now `launch` opens the module with `dlopen` using `RTLD_LAZY | RTLD_GLOBAL`. If that fails, it prints "cannot load the program" with `dlerror()` and returns 127. When `dlsym` can't find `programentry::kEntry`, it prints that the module is not this program's module, with `dlerror()`, and returns 127. Both messages go only to stderr. Lazy binding is the worse problem. A module linked against different library versions still loads, and the first call to a function that doesn't exist kills the process. That death comes after any chance to report it, and past the exit handlers that remove the lock and channel.

I switch to `RTLD_NOW` so every symbol is resolved inside `dlopen`. A mismatched module then fails right there, and the error can still be reported. I keep `RTLD_GLOBAL`, since the toolkit's plugins rely on seeing the program's symbols. I also check for a missing module before loading it. `access` with `F_OK` failing with `ENOENT` is the common case, a broken or partial install, and it deserves a clearer message than the loader's wording. I only treat `ENOENT` that way. Other errno values fall through to `dlopen`, whose message will say what went wrong.

Each of the three failures goes through one helper. It builds a notice from a cause, the program, the module path and a detail string, picks the language from the environment, prints the notice body to stderr with the program prefix, shows it as a desktop notification, and returns 127 as before. The describing and showing live in new startfailure and desktopnotice units, so this file just picks the cause. The early 127 return for the module folder stays as it is. The `entry(argc, argv)` call is unchanged.

The other pieces still need writing. Those are `startfailure::describe` with its causes and translations, `environmentLanguage`, and a desktop notification that does nothing when no session is present. Tests should check three things. A missing module file gives the ModuleMissing cause and 127. An unresolvable symbol is rejected at load with ModuleUnloadable, not left to crash later. A module without the entry point gives NotTheModule. It's probably also worth checking that the stderr line keeps its program prefix, and that `describe` chooses the language from the environment as expected.